A range that spans millions of addresses, such as permit 10.0.0.1 - 10.255.255.255, now fails with "No more memory" under a 64 MB address-space limit. That happens even when the input asks for no dump or trace. Every address is held as its own block before anything is printed, and that takes about 200 MB. When the tree is not needed, such a range should cost almost nothing and print the optimized list. With a dump or trace, running out of memory is still expected.

Today a range is split into /32 blocks, and each one goes into the batch as its own queued entry. With no dump, trace or shortest list, sweep_blocks only has to merge runs of equal prefix and state into aligned blocks. It still needs every entry held first, so this range hits the memory limit. I want a queued block to carry a count: one entry stands for a run of blocks, each 2^(32 - prefix) addresses past the one before. sweep_blocks then extends a run by count × size instead of stepping block by block. flush_blocks expands the run one insert_prefix at a time when the tree really is needed. note_order has to clear distinct when a block starts inside an earlier run, because sweep_blocks assumes no block starts inside a run. The trailing "block inside the last block" step-back in sweep_blocks only applies when that last entry is a single block. Sorting has to be skipped when runs are present, since a run's blocks would otherwise all go in where its first one sorts. The read-failure path in run_input and the bench convert tool probably need matching updates.

The tests should pin down both cases. With a "*" dump line the tree is still needed: the dump prints, then "No more memory" and exit status 1. Without a dump the run exits 0 with nothing on stderr. Its output is a deny for 10.0.0.0, a permit for 10.0.0.0 0.255.255.255 and the final deny-all.